When a detached SQL call (callDetach) cannot get a thread to run on, the database object's behaviour is not defined or tested. It might hang on destruction waiting for work that never started, or leave its bookkeeping in a bad state. The wanted outcome: such a call is simply dropped, later detached calls still run normally, and the destructor does not wait for the dropped one. A test should pin this down.

A detached call goes onto a worker thread, and the existing test detachedCallWaitsForTransaction relies on the destructor waiting for those calls. That wait presumably works by counting outstanding detached calls. If starting the worker fails, that count could be bumped and never brought back down. The destructor would then block forever, or the call would be half-registered. I need the failure path to undo its registration and drop the call quietly, so the object stays usable.

Real thread-start failure is hard to trigger on demand, so I plan a test hook on the worker: a static HX2Worker::failNextStarts(n) that makes the next n starts fail, with 0 clearing it. The test file will include hx2worker.h for it. A hook like that is cheaper and more predictable than trying to exhaust threads. The new worker header and the hook's code are in other files I still have to write or check. The same goes for the detach path in HX2DBSqlite, so that it handles a failed start.

The test, detachedCallWithoutAThread, opens a fresh database, creates the schema and loads an engine with an "add" insert. It arms one failure and detaches an insert of "dropped", then clears the hook and detaches "kept". After the scope ends and the destructor finishes, a direct sqlite query must return only "kept". That checks three things: the failed call left no row, a later call still works, and destruction does not hang on the dropped one.